The preview beside the simplified page has three problems. On a high-resolution screen the pages look blurry next to the sharp text around them. With a large file it holds the whole document in memory twice more: once copied for the left side and once written out for the right. And the tab's Lupe and Hand tools do nothing over the preview, so zooming about a point or dragging the page only works on the simplified view. The preview should be as sharp as the screen allows, and should not need extra copies of a large file in memory. Both tools should work there as they do on the page.

Today the preview renders at Dpi() times zoom, which is the logical resolution, and each sheet takes the image's pixel size as its own. On a screen with a device pixel ratio above one, Qt then scales that image up, so it looks soft. The fix is to render at the screen's own pixels. I will multiply RenderDpi by a pixel ratio, taken from devicePixelRatioF and never below 1.0, with an override that tests can set. Each sheet then needs the ratio too. It sizes itself to the image divided by the ratio, and in paintEvent it maps the logical event rect to a source rect scaled by the ratio. The blank paper for the "wird gezeichnet" note keeps the plain paper size.

Memory is the larger problem. ReadFile builds a QByteArray from doc_->Source(), which is a full copy of the file. WriteResult calls WritePdfToMemory and then copies that string into another QByteArray. For the left side I can use QByteArray::fromRawData over the document's own bytes. That only holds if the renderer lets go of them before the document changes, which SetDocument and DocumentOpened are meant to ensure, so the renderer's side needs a look to confirm it drops the data before returning. Passing bytes or a path calls for a small source struct instead of separate arguments.

For the right side I would rather not build the result in memory at all. I will stream WritePdf into a file inside a QTemporaryDir that the pane owns, with a numbered name per write, and hand Poppler the path so it reads pages as it needs them. A small sink wraps QFile, counts the position, and reports failure on close. It does no disk flushes, because the file only lives while it is shown. The save path probably sets up rewritten page contents before writing, so I do the same here with TRewrittenPageContents. If writing throws or the file fails, the path stays empty, the file is deleted, and the right side shows "Keine Vorschau". The order matters: the renderer must open the new file first, and only then is the previous one removed. An open file stays readable until it is closed, so that order is fine. DocumentOpened also removes the shown file and clears the cached difference. If the temporary directory could not be made, there is simply no result.

While another file is being read, the main form should be able to drop everything the preview holds. That means a Release that does what DocumentOpened does and then updates the sheets, so that they drop their copies of the images too.

For the tools, the sheets forward press, move and release events to the pane. With the hand, a left press starts panning. Moves then shift the left area's scrollbars, clamped with PageGeometry::ClampScroll, and they do not report pointer positions. The two sides already scroll together. The magnifier computes the new zoom with PageGeometry::MagnifiedZoom and emits zoomRequested, and the tab's zoom field applies it. It then sets the scrollbars with MagnifierScroll using zoom_. That only works if the tab calls ShowPage synchronously from that signal, which I need to make sure of in the tab's wiring. SetTool sets the matching cursors on both sheets.

Tests should check the following. With the pixel ratio fixed at 2, a sheet's logical size matches the paper at the given zoom. ResultFile exists after the preview is shown, and it is gone after DocumentOpened. A magnifier click emits the doubled or halved zoom. A hand drag moves both scroll areas.